In the preview share action tests, the set of three share actions (save as PDF, print, e-mail) is built by hand, identically, in at least two tests. Any new test that wants to check all three roads has to repeat that list. If the set of actions changes, every copy has to be found and edited, and a missed copy means a test quietly covers fewer roads than it claims. The fixture should offer the full set from one place, so tests can loop over every way a PDF leaves without repeating the list.

Today the no-layout test and the missing-glyph test each declare a local C array of three `std::unique_ptr<INPreviewShareAction>`. Each is built from `makeAction<INPreviewSaveAction>`, `makeAction<INPreviewPrintAction>` and `makeAction<INPreviewEmailAction>` over `invoice`, and the test then iterates over it. The duplication is small but meaningful. The idea "every road a PDF leaves by" lives in two places, so the two could drift apart.

I'll add a fixture helper beside `makeAction` that takes the `MOEntry *` and returns the three actions. It can't return a C array by value, so it returns a `std::array` of size 3. That needs `<array>`. A `std::vector` would also work, but the count is fixed and known, and `std::array` keeps the braced-initialiser form with no heap list. The helper takes the object as a parameter instead of reading `invoice` directly, so a test can point it at other entries.

In the first test the loop can range directly over the returned temporary. Range-for binds the temporary to a reference that lasts for the whole loop, so the actions stay alive. The second test probably uses `actions` again after this loop, so there I keep it as a named local via `auto`. Each call yields fresh actions, so state from one test does not carry into another. The helper needs a short comment naming the three roads. The tests' assertions stay as they are. The change should pass exactly as before: each action still reports 0 from `perform` and raises the expected alerts.